VFolderTreeCopy has two private entry points, one for copying a folder and one for copying a folder's contents. They duplicate the same setup and differ only in the mode they pass on. Any fix made to one can be missed in the other. The wanted outcome is a single shared path with the same behaviour for both copies.

Today _CopyFolderInto and _CopyContentsInto are line-for-line the same but for one argument. Each builds a Level and copies the source's path and posix name into it. Each reopens the source with OpenSame under _Retrying and reports a ListingError if that fails. Each records the level-stack base and calls _Enter, then walks from that base if the level was pushed. The only difference is the boolean handed to _Enter: true for a folder copy, false for contents. I'll merge them into one _CopyInto that takes that boolean as folderCopy. The other option is to keep both and have one call the other, but that still leaves two names for one thing. I'll also merge their comments into one that describes both modes.

Callers must pass the flag. CopyFolder passes true. CopyContents passes false, with no parent and an empty name. _ReplaceByCopy copies into the staging folder as contents, so it passes false. Any other callers probably need a look too. Separately, OpenSame now checks the identity of the reopened descriptor through TakeChecked. Both modes get that check through the shared path. Existing CopyTo and CopyContentsTo tests should still pass unchanged, since behaviour should not change.